The financial statement layout window writes its queued changes when ten are pending, but that write happens in the middle of posting or deleting a row. If a statement fails there, the rows cannot be reloaded cleanly, and the delete gets cut short. After the file refuses a save, every later post tries the same save again and hits the same refusal. The save at ten changes should come after the post or delete has finished. After a refusal, it should wait for ten further changes.

Today QueueChange adds each statement to bListEtafin with MaxChanges at 10, and the queue runs itself at that limit inside Add. Add is called from the record set's BeforePost and BeforeDelete. So the run happens inside the post or delete, and ReloadAfterLimitRun has to reload the rows from in there. For a delete, that reload ends the delete. AfterPost and BeforeDelete also check IsMaxChanges and call commitChangesEf directly. Once a save is refused and its changes stay queued, the count stays at or above the limit, so every following post refuses again.

My plan is to stop the queue from running at its limit by setting RunAtLimit to false. Then I add an AfterDelete handler, and both AfterPost and AfterDelete call a single SaveAtLimit. It saves only when the count reaches keptByRefusal_ plus MaxChanges. commitChangesEf has to record what a refusal leaves queued in keptByRefusal_ and reset it to zero otherwise. This probably follows the chart module's commitChangesGl, but the etafin commit still needs a look. Since the commit itself may post a dataset, a saving_ flag held for the length of the commit keeps SaveAtLimit from re-entering. bLoading must also suppress it. The ClearFailed in QueueChange goes, because failure now only matters at commit. The chart module needs the same treatment.

Tests should pin down several cases. A tenth post or delete should save only after it completes. A failed statement should reload the rows without breaking the delete. After a refusal, nothing should be retried until ten more changes are queued. Loading rows should never trigger a save.